When the terminal changes size during a run, the screen comes out wrong. The renderer keeps drawing as if the terminal had its old size and trusts whatever the terminal kept of the old frame. The result is stray or misplaced text. After a resize, the whole window should be redrawn from the top left of a cleared terminal. When the terminal is smaller, only the part of the window that fits should be drawn. After that, updates should go back to single-cell changes.

Today the renderer gets its terminal size once, through conrender_begin, and keeps a shadow of what it thinks each cell shows. After a resize the terminal reflows or crops the old frame, so neither the size nor the shadow can be trusted. I'll add conrender_resize, taking the new width and height. It sets term_w and term_h and rebuilds the shadow at the new size as unknown. It invalidates the render state and sets a flag so the next frame starts with a reset, home and full clear, and then marks the shadow blank. Marking cells unknown alone would also force a redraw, but it would leave garbage outside the window and in cells that need no drawing. Clearing first avoids that. The console layer calls this when it sees a resize. On a resume, a title that was already sent has to go out again as well.

The test should use a 4 by 3 window holding "abcdefghijk". Shrinking to 2 by 2 must start with the clear sequence, draw "ab" and "ef" at rows 1 and 2, and never emit "c" or "i". Growing back to 6 by 5 must clear again and draw every row. A later one-cell write should then produce only that cell's move and character, followed by the cursor move.